A wheel turn that arrives without a position, as IPlugView::onWheel delivers it, should act on whatever control the pointer was last seen over. Today the VST3 view tracks that position itself, so the shared editor logic cannot be tested headlessly. The behaviour should live in the shared editor code and be covered by a test.

Right now the VST3 view keeps its own hoverX/hoverY members, which start at -1. They are updated by a private pointerHover helper in the press and move handlers and by the platform hover callback. onWheel then passes those coordinates to pointerWheel. None of this reaches EditorState, so the editor tests, which drive an EditorContext through the shared functions, have no way of turning the wheel "at the hover". I want the hover position in EditorState, defaulting to -1 for never seen. A shared pointerHover should store it, and a pointerWheelAtHover should forward it to pointerWheel. pointerPress and pointerMove should record the position themselves, so each view no longer has to remember to do it.

With that in place the view's hover bookkeeping goes away. Its hover override and onWheel just call the shared functions. The test should pin down three cases. A wheel turn before any hover touches nothing, because -1,-1 falls outside every control. A turn after hovering at 500,400 turns the control there. A turn after hovering at 500,100 does nothing. Across the three, exactly one host edit should result.